The Unicode text helpers (whitespace trimming, word splitting, case mapping, grapheme counting) live under the editor area as loose free functions. Code outside the editor, such as endpoint parsing and error-detail formatting, also relies on them. They should be general utilities that any component can use, grouped under one clear name. Callers like the local model editor should keep behaving exactly as they do now.

This file includes the helper header from the editor directory and calls bare `trimWhitespace` in four places. In `findServer` it checks whether the configured endpoint is blank and trims the configured model name. In `readApiKey` it trims the stored key before the empty check. Because the helpers are loose names in the `parlo` namespace, a reader can't tell they come from the Unicode module. The header's location also ties shared utilities to the editor. I'm moving the header to the util directory and making the functions members of `UnicodeText`. I prefer that to keeping free functions with a prefix, because qualified names show where each call comes from. Any later helpers can then join the same group.

In this file, the change is to swap the include path and qualify each `trimWhitespace` call as `UnicodeText::trimWhitespace`. The logic does not change: a blank configured endpoint still falls back to the defaults, a blank model still falls back to the first listed model, and a key made only of whitespace still yields nullopt. The other callers need the same update, including the endpoint parser, the error-detail code and the template library. The build files probably need the new path too. Tests should confirm that whitespace-only endpoint, model and key values are still treated as absent.